Saving a new case from the window is not atomic today. The row goes in first, and the comment file is written afterwards. So a failed write, a full disk or a killed process can leave a stored case with no comment file, and the only sign is a warning. Saving should store the case together with its comment file, or store nothing, and report a clear reason when it stores nothing.

Today `CaseCommands::SaveNewCase` passes `tavrel::SaveNewCase` a callback that calls `SaveTextFile` on the comment document with `TextFileKind::kRtf` once the row is inserted. If that write fails, the case is already stored and `saved.warning` is shown through `ShowError`. The comment text stays in the row, so the file can be rebuilt later, but the store is left half done. A kill between the insert and the write leaves it half done too. Because the file is written after the commit, no error path can fix this.

The storage function is changing to take the comment file's bytes instead of a writer. It writes the file first under a pending name kept in a journal, and renames it once the row commits. So the window must render its rich text to bytes before the call. I plan to do that with `WriteRtf(RichTextOf(...))` and the new `platform/rtf_writer.h` include. `SavedCase` no longer has a `warning` field, so the warning branch goes. Any failure, including a full disk, now comes back as `id == -1` with `error` set, and the existing error path already handles that. Tests should check that an injected write fault or a full disk leaves no row, no pending file and no journal. A successful save should leave only the comment `.rtf` file behind.